When I start DOWNLOAD on a reference book and turn to another page while it runs (another book, or the ISO check page), the later references go out under the book index of whatever page is showing. Records meant for one book can land in another book on the instrument. A download should keep the book that was showing when it started, from its first record to its closing commands, whatever page I look at in the meantime.

Right now DownLoadbtnClick takes the current index as `book` only for the table, the locks list and the opening and closing "RS". Inside the loop it passes BookPages->currentIndex() to DownloadRef for every reference. The comment there even calls this intended, but that is the bug: the RN/RC/RD lines carry the index of whatever page is on screen. If the user goes to the ISO check page, the index is not a book at all. I'm moving the whole exchange onto the instrument session through open/download/close helpers in a device-side BookExchange, taking `book` once. That removes the re-reading instead of patching one call site, and it lets the benchmark run a book download with no window. The pauses and the send-and-await helper move out of the UI file with the exchange. WaitLoop also gains a predicate for which objects' closes are held back during a wait, so only the named targets are deferred.

The test fills rows 1 to 3 of table A, plus a row in table B as a decoy. It hooks the simulator's commandReceived so that "RN 00" turns the page to Book B and "RN 01" to the ISO page. I expect exactly "RS 08", "D", then RN/RC/RD for 00, 01, 02 with the name "P", followed by "RS 08", "D", "D". I also check that reference (1,1) in the simulator keeps flag 0, meaning book B is untouched.